The section index's public interface carries a header-walk speed-up: every IniSection holds a name mark, and several calls take a text's headers alongside the text. That leaks an internal optimization into every caller. The fast header lookups should stay, but out of the public API.

Today the change-record header declares ErasedSectionChange. It builds the record of erasing a section and takes a span of the text's Headers() so it can skip walking the text after the section. That span only makes sense while SectionIndex hands out Headers() along with the Find, FindAll and Erase overloads that take headers, and while IniSection carries nameMark to speed those lookups. I am moving the walked headers and their marks into a detail-level helper. It keeps the marks in a separate vector, so nameMark leaves IniSection and the overloads leave SectionIndex. ErasedSectionChange then has no public way to receive headers, so its declaration goes too. Its definition and every caller still need a look. Probably those callers now erase through the plain path or the detail helper.

I will not keep a public overload that takes an empty span as a fallback, because that would leave the same leak in place. Tests should check that each walked header's mark equals IniNameMark of its name. They should also check that the walked headers agree with the line-by-line sections.